When another copy of the program, or another program, holds the database longer than the busy timeout, the user gets a generic write error. This happens on a record save, an import or a structure change. The message should say that the database is in use and that nothing was stored, so the user knows to wait and try again.

Today the header has one in-use message, kDatabaseInUse, and its text tells the user to close the other program and restart. That fits a refused start but not a refused change while the program is running. Germ::writeRecord shows dataWriteError or operationFailed for every failure. The structure paths call failureText with no special text. The import's fail() rolls back without noting why it failed. I'll declare three new translation keys next to kDatabaseInUse: one for a save, one for an import, one for a structure change. Each says nothing was stored and what to do next; the save message adds that the editor keeps what was typed. The per-operation wording matters because each one promises something different.

The callers need to change too. writeRecord should check isLockedOutCode on sqlite3_extended_errcode before rolling back. It should roll back only if sqlite3_get_autocommit says a transaction is still open, because a failed BEGIN leaves none. The import records whether a link lookup was the failure that locked it out. The structure callers pass the new key to failureText. Tests should hold a write lock from a second connection and check that each operation shows its in-use text and stores nothing, while other errors keep their old messages.